When sending employer data to a clock that already holds other documents, the warning lists every document the clock holds and every document in the register, even those that agree. In a long message the user cannot easily tell which document is actually wrong. For clocks other than RWTech, the message should name only the documents that differ, each one next to the register's value or noting that the register has none. RWTech clocks hold a single document of a kind, so their full description should stay. The behaviour of sending itself should not change.

Today `DocumentosConferem` only answers yes or no. It checks the CEI, then either runs the RWTech rule (one document of a kind, taken from CPF or CNPJCPF and compared with the register's CNPJ/CPF, or with its responsible CPF when it has none) or checks the other two fields one by one. In `EnviarEmpregador` the warning is then always built from `DescricaoDocumentosRelogio(lido, familia)` and `DescricaoDocumentosCadastro(emitente)`. Those give a full list of both sides. The boolean throws away exactly what the message needs, which is which field failed.

So I want the comparison to return the differences rather than a flag. A small `TDocumentoDiferente` pair holds how the clock's side and the register's side should be worded. `DocumentosDiferentes` returns a list of those pairs, empty when everything agrees, and `DocumentosConferem` becomes a wrapper that tests for an empty list. Existing callers such as `TextosConferem`-style checks elsewhere keep their meaning. I prefer this to a second function that re-derives the differences for the message. Two copies of the RWTech and "a CNPJ register sends it alone" rules would drift apart, and then the warning could disagree with the decision.

RWTech is the exception. Its clock holds one document whose kind depends on the record type, so reporting a field-by-field difference there would be misleading. When anything fails, the RWTech branch returns a single pair built from the existing full descriptions of clock and register. The condition for RWTech is the same as before: CEI check, same-number check, and kind check when the clock holds a document. The only difference is that the CEI check now sits inside that branch. For the other families I keep the `confere` lambda: a field agrees if the numbers match, or if the register would not send it (`enviado` false) and the clock's field is empty. Each failing field adds a pair. On the clock side it reads "nenhum CNPJ/CPF" when the clock's field is empty, or "o CPF do responsável N" otherwise. On the register side it reads "sem …" when the register has none, or "CNPJ N", "CPF N" (chosen by `EhCPF` on the register's CNPJ/CPF), "CPF do responsável N" or "CEI N". The pairs are in order CNPJ/CPF, responsible CPF, CEI.

For the wording I pull the "a", "a e b", "a, b e c" joining out of `DescricaoDocumentosRelogio` into `Enumerar`. `DescricaoDiferencas` can then enumerate the clock sides and the register sides the same way, as "…, diferente do cadastro (…)". `DescricaoDocumentosRelogio` keeps its "nenhum documento" case and only calls `Enumerar` when it has parts, because `Enumerar` assumes a non-empty list. In `EnviarEmpregador` the text is built only when the list is non-empty, and still ends with `kComoTrocarDocumento`. One thing to check: the comparison there already runs on `d`, while the old text described `lido`. The RWTech text now describes `d`, so I need to confirm that both records carry the same documents at that point.

Edge cases: a register with a CNPJ/CPF whose clock keeps a foreign responsible CPF or CEI should be reported. A clock with those fields empty should not. A register without a CNPJ/CPF expects all three fields. A register CNPJ/CPF of 11 digits must be named "CPF" on the register side.

Tests should pin down several cases. With a non-RWTech clock where only the responsible CPF differs, the message should name that field alone, for example "o CPF do responsável …, diferente do cadastro (sem CPF do responsável)". Two differing fields should be joined with "e". An empty clock field should read "nenhum …". RWTech clocks should keep the full description. `DocumentosConferem` should give the same answers as before for matching and non-matching records.